When a command-line indexing run cannot index a page, or indexes nothing, all it can report is the page's status ("Error Opening Page"). It cannot say why, for example "Connection refused". Users need that cause on each failure line and in the "nothing indexed" message, so they can fix the start address or the server.

The crawl queue holds a status per row and announces changes through onChanged, but it has nowhere to keep the detail behind a failure. The reporting code for command-line runs builds its "Not indexed" lines and the nothing-indexed explanation from the queue, so the reason has to live there too. Adding a field to Row would work. Most rows never have a reason, though, so I'd keep a sparse QHash from row number to text instead. setReason ignores rows outside 1..count(). An empty reason erases the entry, so a retried row doesn't keep a stale message. clear() must empty the hash along with the rows, or a new run would inherit old reasons by row number.

Callers must set the reason before the status that it explains. A view reacting to the status change should then find the reason already in place, and the header comment should say so. The crawler code that sets statuses still needs a look so it passes the reason along. A test should check that a refused start address reports "Error Opening Page: Connection refused", and that each failed page gets its own line.